When the USB HART modem is unplugged while its COM port is open, the program does not notice. The port stays open, and a transaction in progress just waits out its full timeout. After that the program keeps polling a device that no longer exists, and the transmit indicator can stay stuck on. What I want instead: the port closes itself as soon as the device is gone. The request that is waiting fails at once with a clear message that tells the user to reconnect the modem and then use Device > Rescan or pick the port again. Any later request fails the same way, with no hang.

Today `TSerialPort::Write` ignores the return value of `port.write`, calls `flush`, and starts `rtsTimer` for the frame's line time. Nothing listens to `QSerialPort::errorOccurred`. When a USB device vanishes, its descriptor stays readable but yields no data, and its output never drains. So `driverHasSentEverything()` never becomes true, and `dropRtsWhenSent` restarts `rtsTimer` every millisecond for good. The open port keeps its notifiers armed, and the HART layer above only learns anything when its own timeout fires. The root cause is that a dead descriptor looks like a slow one. Closing it is the only way to stop the polling.

I will detect the loss in two places. First, I connect `errorOccurred` and treat `ResourceError`, `ReadError` and `WriteError` on an open port as the device being gone. Other errors, such as timeouts or parity, do not mean that. Second, in `Write` I compare the byte count `write` accepted with the frame size. A short write, or the error that `flush` surfaces, leads to the same result. The shared path sets a `lost` flag, closes the port, and emits `PortLost` with a message naming the port's display name. `Write` throws the lost-port exception up front when `lost` is set, and again after the flush if the write just discovered the loss. That way the caller sees a distinct failure, not the generic "is not open". `Open` clears `lost` when it succeeds, so choosing the port again or rescanning recovers. The HART basis has to handle the new signal: if it is listening and no answer or timeout has arrived yet, it stops its timers and ends the attempt with the lost-port error. `TComPort` needs the signal declared and the exception type has to exist. I still need to check both.

Order matters in `setTransmitting`. Calling `setRequestToSend` on a vanished device can itself raise the error, and that closes the port from inside the call. Closing probably drops transmit through `setTransmitting(false)` again. If `TransmittingChanged(on)` were emitted after the line switch, as it is now, a stale "on" could arrive after the "off" from closing, and the indicator would end up stuck. So I emit first and switch the line afterwards. For the same reason, `dropRtsWhenSent` restarts the timer only while the port is still open, because the flush may have found the device gone.

There is an edge case: `loseDevice` can be reached from the error signal and from the short-write check in the same call. The `!queued && !lost` guard prevents a second close and a second signal. I also give `port` and `rtsTimer` `this` as parent, so a test can find them as children.

A test over a pseudo-terminal should cut the other end mid-transaction. It should then check that the transaction raises the lost-port exception, with its message, rather than a timeout or another `Exception`. It should also check that no child timer is active and no socket notifier is enabled afterwards, so nothing can wake the program again.